When a file's transfer breaks during an upload, that file simply fails. Whatever was partly sent is deleted, but only where the upload can tell it created the file. A stopped upload also leaves a cleanup job to run afterwards. On an unsteady line, large uploads keep failing and have to be started again from the beginning. Worse, the file already on the server can end up half replaced.

A broken transfer should be tried again, as the request's retry settings say, and go on from where it stopped. The server's existing file must stay intact until a complete new copy replaces it. A failed or stopped upload should never delete anything on the server.

Today `uploadFile` opens the local file and then guesses with `isNewName` whether the remote name is new. That guess relies on `m_namesBefore`, a per-folder, case-folded set of names read from a listing before the first store. Folders the upload creates are seeded with an empty set. The file is then streamed straight to its final name through `AsciiUploadFilter` and `sendContent`. On a break, `removePartial` deletes the partial file only if `createdByUs`. For a stop, `UploadResult::partialFile` carries the path out, and `UploadCommands::start` launches `UploadJob::removePartialFile` on a fresh connection. There is no second attempt at all.

The root problem is that the upload writes into the real name. Once a transfer breaks, the old content may already be gone. What is left is either something to delete or something nobody may touch. Nothing can be resumed safely. All of the name-tracking machinery exists only to make that deletion decision somewhat less dangerous.

I could bolt a retry loop onto the current `sendContent` and keep the deletion rules, but resuming into the final name would still expose a half-written file. The listing heuristic would also stay fragile. Instead, each file goes to a temporary name and replaces the real one only when complete. A dedicated `RetryingUpload` drives the tries through the shared `TransferTries` loop, the same one downloads use. Once the real file is never touched mid-transfer, there is nothing to remove. So `isNewName`, `rememberStored`, `removePartial`, `m_namesBefore` and the `QHash`/`QSet` includes all go. `removePartialFile` and `UploadResult::partialFile` go as well, along with the follow-up job and the captured settings in `UploadCommands::start`. The folder-created bookkeeping in `uploadItem` goes too. Leaving the temporary file on the server is deliberate, because a later run can resume from it.

Several details need care. The first try uses the existing connection, and every retry reconnects. `reconnectForRetry` therefore captures `m_serverFolder` at the start of the file, because the member may not be trustworthy after a drop. The retry path must ask the user nothing when it fails. A stop during the delay has to end promptly, so the pause runs in short steps and checks `isCancelled`. Progress must stay monotonic across retries, so `m_bytesDone` is `before + position`, and the bar moves only for the context-menu variant. The name shown in the history line is absolute, prefixing `m_serverFolder` unless `remoteName` already starts with "/". A local file that cannot be opened still creates nothing on the server. How an ASCII transfer resumes at a byte position needs a look inside `RetryingUpload`.

Beyond this file, `UploadRequest` gains `retry` with the same default as downloads. The GUI should probably fill it from the user's settings, which still needs checking. `blockSize` now forwards to `RetryingUpload::blockSize`, so nothing that reads `UploadJob::blockSize` breaks. The class comment has to describe the new contract.

Tests should pin down several things. A transfer broken midway resumes from its position and succeeds, and the result counts one file uploaded. An existing remote file keeps its old content after a failure or a stop. Nothing is deleted on the server after a failed or stopped upload. Retries stop when the policy says so, and the file is then counted failed with its red line. A stop during the delay ends quickly. Progress never goes backwards across a retry.